Two problems with the HTTP/2 server today. First, an upload can be cancelled for being slow when the time is really spent on another body's bytes: the connection's receive time is split equally among all requests that could send, whether or not their own data arrived. Second, a connection with many downloads can hold up to 1 MiB of file read-ahead, and reads run ahead of a socket the client no longer drains. Each upload should be charged the time its own bytes take, and each connection should hold little file memory for downloads nobody reads.

Today the read time-out charges each request an equal share of the connection's time while it can send. Uploads sent one after another, or interleaved, are then each charged time spent on the other's DATA, so two bodies that each fit the limit can both overrun it. I'll keep a per-stream count, `arrived`, of DATA bytes (body and padding) since the clock last charged. Time in which DATA came is split among the streams whose DATA it was, in proportion to their bytes. Time in which none came is still shared equally among the requests able to send, and requests waiting for held-back window are still charged nothing. An upload that sent a little and stopped with its window open gets nothing while others send. Afterwards all the idle time falls to it, so it is cancelled within the read time-out after the others end. The test needs three cases: two paced uploads in turn, two side by side, and the stalled one beside two others.

For downloads, kReadAheadLimit drops from 16 chunks to one. A stream whose windows allow more than one frame reads a whole chunk when none is held. If another stream holds the chunk, the stream defers its DATA and is resumed once that chunk is handed out. Reads therefore move only as fast as the writer drains to the socket. `progress` must also count a deferred stream's turn, so the stall limit does not reset a stream that is only waiting. A process-memory test should bound a connection whose downloads are never read, with looser figures under the sanitizers. The header comments need updating to match.